The dwell bar, the strip that fills along the bottom of a target while the pointer rests on it, has its height, frame and orange colours hard-coded separately in each backend. It does not scale with the rest of the form geometry, and the three copies can drift apart. Its size, frame width and colours should come from the shared form geometry, so the bar scales with DPI and looks the same on X11, Win32 and Wayland.

The X11 DrawDwellBar works out its own bar. The height is max(3, widget.h() / 6). The bar sits inset above the widget's bottom and spans the width minus 2 * inset. The fill is permille clamped to 1000, in orange 255,140,0, and a single fl_rect frame in 96,48,0 goes around it. The Win32 and Wayland versions repeat this arithmetic. The fix is to describe the bar once, as DwellBarLook in FormGeometry, with an In() method that turns an area and a permille into the whole rect and the filled rect. Then each backend only translates rects and colours. I could instead move the constants into a shared header and keep the maths per backend, but the duplicated geometry is exactly what drifts, so In() owns it.

For X11 I pass In() the widget shrunk by inset on all four sides. Its bottom edge and inner width then match the old placement. I add a small helper to turn the 0–255 Rgb into an Fl_Color. The frame becomes look.frame nested one-pixel fl_rect rings, because a frame width that scales needs more than one pixel. Three behaviours change. In() caps the height at the area's height, it clamps permille to the range 0 to 1000, not only its top, and with an inset the height is now a sixth of the inset area, not of the whole widget. Callers of DrawDwellBar, probably passing geometry.dwell_bar, still need updating. Tests should pin In() down for a tiny area where least_height exceeds the height, for permille above 1000, and for the filled width rounding down.